The recording of a meter, including its append work (reading back buffered groups and card data into the current file), lives inside the meter page's run-data frame. When the page is given another meter, the first meter's files are saved and the list is emptied, so a recording in progress and any pending append read belong to whichever meter the page happens to show. Recording, file list and append state should belong to the meter itself and survive the page switching away from it. They should be written out only when that meter goes, while the page just shows them.

Today `TFrameZOR8RunData` carries the whole append machinery. It knows whether an append read is pending (`fIsAppendReadPending`) and keeps the running progress (`ThisAddToFileData().RecordCount`). It owns the resend timer (`TimerForAppendReadTimer`, `SetAppendReadTimeout`) and its limit (`APPEND_READ_MAX_RESENDS`), and it even defines the card read request layout as a nested `TSDFileReadRequest`. The page is wired to the transport directly through `SetCommHandle`, and only then gets `pInit` and a meter. So the frame that draws the data is also the thing that talks to the meter and holds its recording.

That coupling is the cause of the behaviour I want gone. When `SetMeterControl` hands the page a different meter, all it can do with the first meter's files is save them and clear the list, because nothing else holds them. A pending append read or a half-filled recording has no home once the page looks elsewhere. The session per comm ID already exists and already acknowledges meter names, so that is where the recording belongs.

I'll move the append chain into the session as a `TRecordingAppendChain` reached through `Session()->AppendChain()`. It exposes `IsReadPending`, `AppendProgress`, an `ElapseTimer` step for the resend timer, `READ_MAX_RESENDS`, and an `FTimeoutMs` the tests can shorten. The per-group display conversion becomes a static `TLiveRecording::SetShowData` that takes the meter control explicitly, instead of a frame method. The read request type moves out of the frame so both the chain and the tests can use it; the tests will probably pull it in with a card-read test helper. The session set gets the comm handle: `TZOR8ControlUSL::SetCommHandle` forwards it to `FSessions`. The page no longer takes one and instead must be told which meter to listen to with `pListen` before `pInit`. The service also tells the session set whether a dialog is open for a comm ID, through `TMeterDialog::fDialogsOf`. I prefer this to keeping the state in the frame and handing it over on switch, because handing over is exactly the fragile step that loses data.

Edge cases need care. An answer to a read that was resent must be merged once only. The second copy of a description or card reply is ignored with "追加操作收到的回复不是正在等待的回复,不予理会.", and the record count stays where the first copy left it. After `READ_MAX_RESENDS` unanswered timeouts the chain gives up: one more timeout sends nothing, logs "]次后仍没有回应,追加操作结束,实时采集继续.", returns the acquisition mode to 1 and leaves no read pending. Live groups keep being recorded after that. Since the session now handles stop, a stop while the meter is already ready now produces one line, "根据文件名称[]没有找到数据.", while the run state stays put. The routing test's expectation has to change to match.

The fixtures all change shape. Each builds its page with `pListen(ListMeter(...))` before `pInit`, and no longer calls `SetCommHandle`. Wherever the meter is read anew, the list entry must be refreshed with `Relist` before `SetMeterControl`; a `SetMeter` helper does both. The name-acknowledgement test uses the fixture's session instead of building its own list and session.

The tests should pin down several things: the append progress counts match the merged groups, late duplicate replies are not merged twice, and resends stop at the limit. The timer should also run on its own with a 1 ms timeout and end with one send plus the maximum resends. Most importantly, a page given another meter must show an empty list and the new comm ID. Meanwhile the first meter's session should still hold both files and `R0002` as its current file. Those files appear on disk only after `Sessions.pClose` for the first meter.